trelmor-reports has no --help. Asking for help, like any other wrong command line, gets an error plus the usage on the standard error and a failure status. Users should be able to ask for the usage and get it on the standard output with a success status. Wrong command lines should be refused the same way as in the other trelmor tools.

Right now main calls reportapp::parseArguments. When that returns nothing, main prints "trelmor-reports: " with the error and the whole usage to std::cerr, then returns reportapp::kWrongCommandLine. No help path exists, so a request for help ends as a failure. parseArguments now goes through the shared runtime command-line reader, and it sets Options::help when help is asked for. So main has to check that flag first. It prints reportapp::usage() to std::cout and returns reportapp::kDone. I still need to confirm that kDone is 0, as the new usage text says.

For the refusal path, I'm using runtime::refuseCommandLine("trelmor-reports", error) instead of hand-writing the stderr message. trelmor-newdb already refuses through it, so both tools will word and report refusals the same way. The usage text now ends with its own newline, so I don't add one. I should check that the exit status refuseCommandLine returns matches the 2 the usage text promises, probably the same as kWrongCommandLine. Tests should pin three things: --help gives status 0 and the usage on stdout with nothing on stderr; a missing macro name gives status 2 and one line on stderr; and --help is honoured even when other arguments are wrong.